Converting a very large or very dense MIDI file uses far more peak memory than its size warrants. Each track's event list is allocated from a guess based on the track's byte length, and later stages copy whole tracks when merging and extracting. Peak memory for a conversion should scale tightly with the file's size, so that the densest songs convert without running out of memory.

Today ReadTrack reserves body.size() / 3 + 1 events per track. For a dense file of 3-byte events under running status, that guess is close to right. For sparser tracks it overshoots, and whenever the guess falls short the vector can grow geometrically. The chart builder later merges the tempo track (track 0) into each other track. The old Merge built a fresh merged vector, so each large track was held twice. I want every track's list allocated once, at its final size. So I run the tokenizer over the body once just to count tokens, then reserve count plus `room` and tokenize again. Parsing twice costs time, but a single exact allocation is worth it, because event lists are the largest thing a conversion holds. Both passes have to start from the same runningStatus and use the same options, or the counts will differ.

`room` is zero for track 0. For later tracks it is the size of track 0's event list, so that MergeTempoInto can insert the tempo events and std::inplace_merge them without reallocating. This depends on track 0 being read before the others, since `room` reads (*tracks)[0].events. The header comment and signature change to match. A test should check that a track's capacity equals its event count plus track 0's size. The dense-song benchmark tracks peak memory per file byte.